Several source and test files no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, trailing comments are padded with extra spaces to line them up, and constructor initialiser lists are laid out differently from file to file. The generated test signals, their header, the sidelobe guard and the engine wrappers all show this. I want these files to conform to the project's formatting style with no change in behaviour. Then a formatter check comes back clean and later diffs contain only real changes.

In this file the code that builds the synthetic test signals works, but its layout doesn't match the project style. The amplitude expressions in addClick and addNoiseBurst, the signatures of addNote and accentedClicks, and the calls to addClick and addNote inside accentedClicks and heldBass each run past the column width. The trailing comment on the dominant chord in cadence ("major in both modes") has several spaces before the slashes. The other files have the same problems: long declarations and arithmetic, comments with extra padding, and initialiser lists where the commas sit at the ends of lines.

The cause is style, not logic. The code was written to a wider line limit and hand-aligned comments, and the formatting rules the project follows now want shorter lines, a single space before a trailing comment, and initialiser lists that start each entry with a leading colon or comma. I plan to apply the formatter across all the affected files in one pass. Fixing lines by hand one at a time would leave the next formatter run free to move them again. A formatting change that touches only some files would also leave the tree half-converted, so the header declaration of accentedClicks and its definition here should both be rewrapped the same way.

The main risk is changing meaning while moving text. Every wrapped expression has to keep the same tokens in the same order. That includes the static_cast<float> around the amplitude, decay and sine product in addClick, the exp decay term in addNoiseBurst, the accents[k % accents.size ()] scaling, and the static_cast<size_t> (samplesPerBar) length handed to addNote. Argument order in the addNote call from heldBass has to stay exactly hz, 0.04, 4.0, sampleRate. Comments must keep their wording. Only the whitespace in front of them changes.

Other files need the same treatment so the whole set is consistent. That covers the test helper header, including the comment on the now member. It also covers the sidelobe guard's kReach and kStepsPerBin comments, its phasor and halfTurns expressions and the isSidelobe signature. Then the engine wrappers: the RubberBandEngine and SoundTouchEngine constructors get leading-comma initialiser lists, and the soundTouch case in makeEngine moves its return onto its own line. The semitoneFactor helpers and the DelayCase tolerance comment change in the same way. I should still check whether any other file falls outside the style and fold it into the same pass.

No new behaviour needs testing. The existing tests of signal generation, leakage and engine delay should build and pass exactly as before, since no value they depend on changes. The useful extra check is a formatter dry-run over the tree that reports nothing to change. That makes the style something the tooling checks rather than something that drifts again.